Script files edited on disk while the game is running are not picked up when a saved game is loaded, so the old code keeps running. Loading a game should read changed scripts anew, the same as starting a new game, so edits can be tried without restarting.

In cl_Session::LoadGame, once the save file has been read whole, the running game gives way: the action queue is cleared and reset, sound groups fade out, effects are removed and overlays are cleared. Nothing at that point looks at script modules already loaded through KRX, so a changed Lua file stays stale. The helper ReadChangedScripts in ScriptCalls calls KRX::ReloadChangedModules and reports how many files were read anew. NewGame is being made to call it too, and LoadGame should do the same.

Where the call goes matters. It must come after m_actionQueue is cleared and reset, because only then does no script of the old game still run, and a module should not be replaced under a running coroutine. It must also come before any script of the loaded game starts. Calling it earlier, before the file has been checked, would reload modules for a load that might still fail. That is why it belongs right after the queue reset. I still need to confirm that nothing in GameThread outlives the queue reset. A test should check that a module changed on disk is reloaded once per LoadGame. It should also check that an unchanged module is left as it is and produces no log message, since the message only appears when the count is above zero.